When a trip plays several dashcam recordings one after another, a stretch that runs to the end of its recording lasts until the file's full length. Recorders often let the sound run on past the last picture by part of a sound frame. During that time the last picture stays frozen on screen and the next recording waits. A stretch should end where its last picture ends, so that one recording hands over to the next smoothly.

Today SourceFilter::Load keeps one length, m_duration. It comes from the headers, or from LengthFromPackets when the headers give none. RaiseDuration raises it with compare_exchange when a video packet ends later than known plus kLengthTolerance. Because the container's length includes the sound, a file whose audio outlasts its video reports the audio end. TripPlayer::SegmentEndMs uses DurationMs as the "real end", and that is where the frozen last frame comes from. I'll keep a second atomic, m_picturesEnd. In Load I take, for each video pin, the stream's start_time (0 when AV_NOPTS_VALUE) plus its duration, converted through ToMediaTime, and keep the largest. Streams with no duration or a non-positive one are skipped. When the headers give no length, the packet-measured length already is the pictures' end, so I use it. I clamp the result to the duration. RaiseDuration raises it the same way it raises m_duration.

I need accessors through CVideoGraph, CVideoPlayer and DualPlayback. SegmentEndMs should prefer the pictures' end only when it is positive and either the real length is unknown or it is not past it, and otherwise fall back to DurationMs as before. Files with no video leave the value at 0, so behaviour there is unchanged. A test should load a file whose audio runs past its video and check that PicturesEnd is before Duration and that the segment ends at the pictures' end. It should also check a headerless file, where the two values are equal.